Every NC writer fills the block-info record by hand, and the copies have drifted. CKESTL1 writes only the first axis-letter byte, and CHDH and CDIN each format "ABCUV" their own way. Only the plotter writers share a helper today. All writers should fill the record the same way, with the axis field fully cleared.

Today FuelleBStInfo sits in the plot namespace and only the plotter writers use it: CHPGLB, CDXF_TEXT, CVHF_580_980 and CTORVE. The other writers have their own copies. CKESTL1, CHDH and CDIN each check for a null record, set the five 32-bit fields, memcpy the six bytes and then write the axis letters. CKESTL1 only writes a terminator at index 0 and leaves the rest of the field as it was. CHDH uses snprintf, and CDIN uses Formatiere. The plot version has no null check, so it cannot simply be reused by writers that rely on one.

I'm moving the function into the shared writer helpers so every writer can call it. I'll give it the null-record check the hand-written copies had. I'll also treat a null axes pointer as empty text rather than handing it to strncpy. It keeps memset plus strncpy, capped at the field size minus one, so the field always ends zero-filled and terminated. All seven writers then call the writer-namespace version, and the declaration and header note move to the writer header.

Tests should pin down:
- the exact values for each writer, including CTORVE and CVHF_580_980 with Bereich2Bis at 0;
- that a null record is left untouched;
- that an axis text longer than 15 characters is cut off;
- that CKESTL1's axis field ends up all zero.